The configuration window keeps its own nine separate lists: meshes, faces, skins, voices, portraits, species, rag dolls, skeletons and biography references. Each has its own setter and getter. The main form now holds its value lists together as one set, so handing them in and taking them back means nine matching calls in both directions, and it is easy to miss one. I want the window to take the form's whole set of editable lists in one step and give it back the same way. Every list the window edits must survive the round trip unchanged apart from the user's edits.

Right now TFmConfig has nine TStringList members. Each one is filled by its own SetXxxList through a private static Append, which copies every line of the source, and read back by its own XxxList getter. ListOf builds a local array of the nine addresses on each call and indexes it by list type, returning null outside 0..ListTypeCount-1. ShowingBiographies and AddLines compare FCurrentList against the addresses of FBiographyList and FRagDollList. The rag doll comparison decides whether a name needs a package.

The main form's pick lists now point at members of roster::TValueLists. So the form carries one value-lists object, and the nine-call handshake with this window is just duplication. I will hold a single roster::TValueLists member here. One setter will append the edited lists from the form's object with the biography references included, and one getter will return the whole object. The form's set also has lists this window never shows, such as Sex and Menu. So the setter should copy only the edited ones rather than assign the whole object, which is why I use AppendEdited and not a plain copy. I construct the member with TRules::AsAdded. My intent is that lines keep the order they arrive in and that this window's own checks decide what gets in. The exact meaning of that rule is in the value-lists code and is worth confirming there.

ListOf becomes a mapping. I considered a member-pointer array covering all nine types, but the biography references live in Texts and the other eight share one member type. So I keep a file-level table of eight member pointers, sized by ltBiography, in the same order as the list-type combo: meshes, faces, skins, voice, portraits, species, rag doll, skeleton. ltBiography is handled first and returns &FLists.Texts. Anything negative or past the table returns null as before. The table's element type is spelled roster::TUtStringlist, while ListOf hands out roster::TStringList*. The name is unclear to me, so I need to make sure the two really convert before relying on it. ShowingBiographies, ShowBiographyList, the duplicate check in AddLines, and the needsPackage test in AddLines and ItemCheck all switch to FLists.Texts and FLists.RagDoll. Append and the nine members go away.

Other places need to follow. The callers in the main form that used the nine setters and getters, probably in the manual package search handler, must pass in their value lists once and read them back once. The existing window tests that named SkeletonList, SpeciesList and BiographyList, and the form accessors Meshes, RagDolls, Texts, Voices and SpeciesList, move to Lists().Member.

Tests should pin down four things. The window opens holding exactly the form's skeleton, species and biography lines. A rag doll added in the window comes back to the form and into its combo box. Meshes the window did not touch survive the round trip. A biography made in the window lands in the form's texts.